An empty user name is accepted today, both as `user = ""` in a config account and as an empty argument to the github, gitlab, launchpad and bts commands. It then queries nobody in particular: an empty search term, or an empty path segment that names a different resource. Both should be rejected up front with a clear "must not be empty" error.

Right now the config reader checks that `user` is present and is a string via `text(*user, "user")`, but it takes an empty string as is. The command line marks the user option `required()`, and a literal "" satisfies that. So an empty name reaches a service request. There it can quietly turn into a query about some other resource. I want both entry points to fail before any request goes out. In the config, I'll fail at `user->source()` after the string conversion, so the location points at the value. That should give "8:8: user must not be empty", the same position the "must be a string" case reports. On the command line, I'll attach a CLI11 check to the option. That way it becomes an ordinary usage error with exit code 2, not a run-time failure.

For tests, the config case goes in the UnusableConfigEndsTheRunBeforeAnyRequest table, beside the user type check. A command-line test should loop over all four source commands with "" and expect exit 2, no stdout, and stderr naming the command and ending in "must not be empty". Whitespace-only names are probably worth a separate decision. I'm not rejecting them here.